Several windows each build their push buttons the same way, giving them a caption, a tooltip hint, and no auto-default so Enter doesn't trigger them unexpectedly. The copies can drift apart. These buttons should come from one shared place so they all behave the same.

In this file, `button` builds a QPushButton from a caption and parent, sets its tooltip to the hint, turns off auto-default, and also gives it an object name. The folder-size window has its own local `button` helper that does the same thing without the object name. The two copies have to be kept in step by hand. I'm moving the shared part into a `hintedButton` helper in ui/common/dialog_widgets.h. That helper presumably needs to set the tooltip and `setAutoDefault(false)` exactly as the old copies did, and I should check this when I write it.

Here I keep the local `button` wrapper, because it still adds `setObjectName` from the Latin-1 name. Callers keep the same signature, so nothing else in this file changes. In the other window the wrapper adds nothing, so I delete it and call `hintedButton` directly.

A test should pin down three things for a button from either path:
- the tooltip equals the hint,
- `autoDefault()` is false,
- the object name is still set here.